Error codes across the engine and its tests are written as bare numbers such as 999, 35, 33 and 1. Readers have to remember what each one means, and a typo fails silently. Every raise site and every test should state its generic error code by name, so the intent is readable and checked by the compiler.

This test's filter block calls host::raiseGeneric with the literal 999 to make the filter fail. It then checks that GoTop returns false, that the last error reports __DBSGOTOP, and that lErrorFlag is set. The engine side raises with bare codes in the same way: 35 when a table is closed, 1 for bad arguments, 33 and 34 for type and width problems, and 999 for general failure. Now that host::GenCode names these codes, the literals should go. The 999 here becomes host::GenCode::Failure, because the test only means "the filter failed".

I'm only changing spellings, not values or behaviour. The assertions stay exactly as they are, and the test should still prove that GoTop reports its own failure and sets the flag. Other tests that build errors with bare numbers, such as Error::make(33) and raiseGeneric(999) in the positioning and recover tests, need the same treatment. The engine's raise and raiseGeneric call sites also need a pass, so that no bare codes remain.